The VM and volume dumps now carry CloudTower's creation time (local_created_at). Each backup set stores the VM dump as its VM description, so new sets get a key that older sets lack. The dump should keep the keys older sets have. The creation time should still be read for the restore clean-up.

Today both VM::dump() and VM_Volume::dump() write local_created_at next to local_id. VM_Volume's header comment says "Every field, always." A VM's disks dump their volumes inside the VM dump, so the key also shows up under vm_disks in the stored description. The field is only needed in memory, to tell restore leftovers apart, so load() keeps reading it. Only the two dump() bodies drop it. I am not adding a flag to skip it per caller: the backup-set description is what dump() is for, and a flag would leave room for the key to leak back in. The comments on both fields and both dump() methods should say why the field is left out.

In the tests, the "dump equals body" checks have to drop local_created_at from the expected bodies. That means the top-level key, plus the nested key under vm_disks.0.vm_volume for the VM and under vm_volume for the disk. A new test should also fix the dump key counts and show that the field still loads. The counts need checking against what older sets hold.